When the command-line apply tool cannot open a project, it prints only the short message and drops what the system said. When it cannot save, it prints the message and the system's reason together. The two refusals should read the same way, with the reason included whenever there is one. File results should also follow the common result shape used elsewhere in the core, so every caller reads them the same way.

Right now `RunApply` gets a `DocResult` from `doc.Open` and `doc.Save`. That struct has `m_bOk`, `m_strMessage`, `m_strDetail` and `m_Notes`. On an open failure it refuses with `m_strMessage` alone. On a save failure it builds "message (detail)" by hand, falling back to the bare message when the detail is empty. So the same kind of failure is worded differently depending on where it happens, and the formatting logic sits in the tool instead of with the result. I want the document's file commands to return a `CDocResult` that derives from the shared `CResult` and keeps only `m_Notes` as its own. The tool then asks `Ok()` and refuses with `CliText()`, which I expect to produce the message-plus-detail form in one place. Folding that into the struct is better than copying the save-branch ternary into the open branch.

Every user of `DocResult` has to follow: the `Open`, `Save`, `SaveChecked` and `MergeFiles` signatures, `CFileCommands` (which still shows only `m_strMessage`, or `msg::kMergeFailed` for a merge, in dialogs), and the document tests that check `m_bOk`. The header now speaks of a Partial outcome for a file read in part. I still need to check how `Ok()` treats Partial, so I know whether the tool still refuses a half-read file. Notes must still print before any refusal. A test should check that open and save failures give the same CLI wording, with and without a detail.